A mean height at or below the Earth's centre now gives a plausible-looking distance. At exactly that depth it fails only after the iteration. Such heights leave no ellipsoid to solve on, so the computation should fail at once, before the iteration, and the documentation should say so.

Today RaisedEllipsoidFor raises both GRS80 semi-axes by the mean height hm and returns a′ and f′. It throws only when an operation overflows or a height is NaN. When hm is exactly −b, the raised semi-minor axis a′·(1 − f′) is zero. That surfaces only after the iteration, where 1/(1 − f′)² divides by zero. Below −b, for example at −7,000 km, nothing traps, and GetLength2 returns numbers that merely look like a distance.

I want a single check where the raised ellipsoid is built. It requires a′ > 0 and 1 − f′ > 0, and it throws ComputationFailure otherwise. Then every caller fails at once, and no later step has to catch it. Both header comments need to name this case. In the tests, the semi-minor-zero case moves from the after-iteration group to the before-iteration group. I also add a deep case, −7e6 at both stations, to pin the refusal below the centre.